When the tool fails to load a document, it only says "not well-formed XML" with S_FALSE. It gives no line, no column and no reason. Users need to see where the parse failed and what kind of failure it was, with a distinct result code for each kind, so they can fix the input or script around it.

Today FailLoad reports every load failure the same way, as "not well-formed XML" with S_FALSE, because the library itself returns only S_FALSE. The document's parse error object has the real details: an error code, a reason, a line and a column. The parse error object carries specific codes for each kind of failure: XMLUTIL_E_NOT_WELL_FORMED, XMLUTIL_E_ENCODING, XMLUTIL_E_DTD_REFUSED and XMLUTIL_E_TOO_LARGE. FailLoad will read the parse error, name the kind in words, append the parser's reason, prefix file:line:column, and pass the code on. If there is no error object or the code is zero, it keeps the old message and S_FALSE. Saves that exceed the name or text limits also get a clearer message.

In this file, the table of named results has to learn the four new codes. Otherwise a failure exit prints a bare number where users expect a name. That means including the msxml header that defines them and adding an XMLUTIL_NAMED entry for each. A test should feed the tool a malformed document and check that the code's name appears. It should do the same for an encoding failure, a refused DTD and an over-large input.